The backup-set fuzz check in `sets()` reports false failures when a config file holds more than one section with the same name. Writing one set back also rewrites the later duplicates with the first one's keys, so later comparisons against the original snapshot fail. The check should accept this.

Right now `sets()` reads all sets once into a const `before` and then loops over them. For each index it writes that set back, rereads the file into `after`, and requires that every other set still equals `before[j]` and that `after[i]` equals `before[i]`. This holds only while section names are unique. The writer rewrites every section that shares a name, and the later ones get the first one's keys. So after writing index i, a later duplicate has changed. When the loop later reaches or compares that duplicate, it is checked against the stale original and the check fails, even though the writer behaves as intended.

I keep the per-step assertions strict and let the baseline follow the file. `before` becomes non-const, and at the end of each iteration I assign `after` to it with a comment explaining why. Each write is then judged only against what the previous write left. Loosening the comparison to skip duplicates would weaken the check for files without duplicates. The fuzz case should cover a file with two sections of the same name and different keys.